When a workbook is already open elsewhere, for example at another workstation or in another program, or the file is write-protected, LibreOffice opens it read-only. The input ranges are then not cleared. Our program still reports nothing useful in that case. It treats the outcome as either plain success or a helper fault. The user should instead get a warning. It should say that the workbook is open for reading only and that its input areas were not cleared. It should name the file and tell the user what to do next, so that old entries are not mistaken for a fresh, cleared workbook.

Today OpenWorkbookAndClear runs the Calc helper and switches on its exit code. Success returns quietly. The "cannot open" code shows the CannotOpen message. ClearFailed throws a SpreadsheetError with the helper's text. Any other code falls through to the generic "Das Hilfsprogramm für LibreOffice endete mit dem Code %1" exception. A helper that finds the document opened read-only, because of a lock file from another office or a protected file, has no outcome of its own. I am giving it one, CalcHelperExit::ReadOnly, with exit code 12 from the helper.

In that case the workbook is open, so throwing would be wrong: the user can read it. Reporting silent success would also be wrong, since the old entries still stand and nothing can be saved there. So I am showing a Warning rather than an error. It contains "nur zum Lesen" and "nicht geleert" and puts the file name, in native separators, on its own line between blank lines. It then explains the likely causes and asks the user to close the workbook everywhere and reopen it. No exception follows.

The unit test table, HelperOutcomeDecidesBetweenSuccessMessageAndException, gets a ReadOnlyWarning outcome. A fake helper writes a read-only note to stderr and exits 12. The test checks that nothing was thrown and that exactly one Warning appeared. That warning must contain the key phrases and "\n/daten/AnwDvo2024.xlsm\n", which pins the path to its own line. An integration test with a real lock file beside the workbook should confirm that the same warning appears and that the sheet's cells are left unchanged. The helper itself has to be taught to detect read-only loading and exit 12. That still needs a look on its side.